Building a QR symbol, such as the one for a Pix BR Code, costs more than it should. With no mask given, the encoder tries all eight masks. For each one it copies the whole symbol, and it scores every candidate with loops that work for any row width, although a Pix symbol's row fits in a single 64-bit word. Setting up the bit rows and columns also goes module by module. I want symbols produced faster, identical module for module to today's, and with the same version and mask chosen. Readers must still decode them exactly.

Today simboloQr finds the version through versaoPara, which fills a caller's vector of segments through an out-parameter. It places the codewords in a Grade and then fills four Faixas (rows, columns, data-in-rows, data-in-columns) one module at a time, calling poe twice per module for each orientation. For mask selection, each of the eight calls to aplica returns a Mascarado holding fresh copies of both rows and columns. Then penalidade walks every row and column with loops bounded by a runtime palavras. The final mask is applied once more on top of all that.

The allocations come first. I want aplica to write into row and column buffers the caller owns, computing each word as the unmasked word XOR (mask pattern AND data region), so it no longer needs a prior copy. The unmasked symbol and its data regions go into one immutable Simbolo built from the Grade, and the loop reuses the same two Faixas for all eight masks and the final one. Because each pass overwrites every word before the format bits are written, nothing left from the previous mask can leak through.

Next I build the Faixas. Instead of one poe per module, a constructor packs a byte grid row by row into words, setting a bit where the byte equals a given value. That gives escuro == 1 for dark modules and funcao == 0 for data modules, the same thing as today's !funcao. The column forms then come from a transpose done in 64×64 tiles with the usual shrinking-block swap. Tiles past lado stay zero, which keeps the padding bits clear as before.

For scoring, I make penalidadeDaFaixa, penalidadeDeBlocos and penalidade templates on the word count P, with adiante taking P too. A small dispatcher picks 1, 2 or palavrasMaximas, so the common one-word case unrolls, and the fallback covers the only remaining width, the three words a row of the widest symbols takes. Running to P instead of the real palavras is only correct if the Faixas actually hold P words per row, though. With this dispatch that holds, since no symbol is wider than 177 modules, so no row takes more than three words. I need no explicit cases beyond the catch-all default. In the run penalty, the finder-pattern check rarely finds a core, so I skip the surrounding-light computation when nucleo is zero. That changes no score.

Smaller things go with this. valorAlfanumerico becomes a lookup into a constexpr 256-entry table built from the 45-character set, with -1 outside it; the values match today's digit, letter and sign branches. bitsDoSegmento returns long long and uses a switch. That drops the INT_MAX/4 saturation and the explicit refusal of a length that does not fit the count field. The sum is already accumulated in long long against the capacity. Still, I need to confirm that a segment too long for its count field can never fit the capacity of its version group, and probably keep an explicit rejection if it can. versaoPara becomes divisao, returning the version together with its segments instead of writing through a reference. Some long lines and one-line functions get reflowed to the narrower width, and so do the tests.

The existing tests already pin what matters: output module for module equal to another encoder, zbarimg reading back texts that cross versions 10 and 27, and the smallest-symbol check against libqrencode. The transpose deserves a test of its own on a random square of more than 64 modules, compared with a naive transpose. So does a symbol wide enough to need three or more words per row, so the widest penalty path is exercised and its mask choice compared with a forced-mask run.